The Altera/Grava timing in the benchmark compares Grava with a plain UPDATE + COMMIT and with a full re-read of the list (Atualizar). It does not tell us what it costs to refresh the list after an external UPDATE by re-reading only the changed row. Without that number we cannot judge whether the lighter refresh path is worth using instead of a full re-read. Please measure it and report it next to the other figures.

Each of the seven rounds times three steps. It edits and saves through `cds` (Grava), runs an UPDATE + COMMIT of the same row with `connection`, then calls `form->Atualizar()` followed by `QApplication::processEvents()`. The medians go out as aligned printf lines. The missing step is the refresh right after the UPDATE. That is where `form->AtualizarAlterados()` should only re-read the changed row, and that is the cost to set against the full `Atualizar`.

I'll add a `refreshMs` vector and time `AtualizarAlterados()` plus `processEvents()`, the same way the re-read is timed, so queued UI work counts. The step has to sit right after the UPDATE and before `Atualizar`, so there is still an altered row to pick up. If it ran after the full re-read it would find nothing and measure a no-op. The rounds still alternate, and the comment now says "the steps" rather than "the three". A new report line goes between the ratio and the full re-read, padded to the same column width. What to check: all four medians print, and the refresh figure should probably come out below the full re-read. I should also look at whether `AtualizarAlterados` really sees a row changed by this outside connection.